When the same user is logged in twice (for example a desktop session plus a remote one), the program can run twice at once on one data folder, each copy on its own session bus. Today whichever copy saves or quits last writes out only what it knows, so files opened in the other copy disappear from the saved list. Both copies should keep each other's files: after both quit, the saved list should hold every file opened in either, with the most recently opened first, no matter which one saved or quit last.

The program probably loads the saved file list once at launch, keeps it in memory, and writes that whole list back on each save and at quit. With two copies that both launch before either saves, neither sees the other's additions. The later writer then replaces the file with its own view, and the other copy's files are lost. The single-instance check over D-Bus is no help here, because each login has its own session bus, so both copies run normally and both own the data folder.

I would rather merge than refuse to start or lock the folder. A second login is a legitimate way to use the program, and refusing to start would be a worse experience. So at save time each copy should re-read what is on disk and combine it with its own changes, not overwrite. The newest additions should go in front. If one copy later removes a file, that removal must not be undone by the merge, so the merge probably has to work from what each copy added since it last read, not from a blind union. That part still needs a careful look in the saving code. Writes should stay atomic, through the temporary-file mechanism the other tests already exercise, so a copy never reads a half-written list.

The test fixture needs a few abilities: two harnesses sharing one data folder, a way to read the saved paths back, and a way to send OpenPaths with a list of byte-array paths. That last one means registering the QList<QByteArray> D-Bus metatype in the test. If the harness lacks any of these, I add them there.

The test should pin down the worst order of events. Both copies launch before either saves. The first opens two files and saves. The second opens one file and saves. Then the first is stopped before the second, so the second is the last to write even though it never loaded the first's files. Both wait on the shared saved list, so first.savedPaths() serves both checks. The final list must equal exactly the second's file followed by the first's two files. That checks that nothing is lost, nothing is duplicated, and the newest file comes first.